At small grid spacings, where a cell falls every 2 to 2.5 pixels (images whose short side is under 160 px), the splat stage is slower than it needs to be. Per pixel row, the fixed per-cell cost of carrying the accumulated sums into the grid outweighs the work of splatting the pixels themselves. Small images should splat noticeably faster at these spacings. The grid sums must stay numerically equivalent to today's results, and bit-identical across all FMA targets. Larger spacings, where the current path is the better one, must keep running it.

Today each pixel row of a segment goes through two steps. SplatRow adds the row's pixels into accumulator copies. FlushRow then walks every float of the segment, adds w0 times the sum to g0 and w1 times the sum to g1, and clears the copies for the next row. That flush costs a fixed 24 floats per cell on every pixel row, whatever the pixels contribute. At 2 px spacing a cell holds only two pixels of a row, so the flush costs more than the splat it serves. There is also a waste: at 2 px every other row has weight 0 for one of the two grid rows, and the flush still touches it.

Tuning FlushRow does not help, because its cost is inherent to going through copies. So for spacings below a threshold I want a separate kernel that adds each pixel straight into g0 and g1, already weighted. A pixel then costs at most two quad additions per grid row it reaches, and a row with weight 0 is skipped entirely. I put the threshold at 2.5 in the band code. In Splat, a test of plan.spacing against it, made once per call, picks the new kernel for every segment, or otherwise keeps the SplatRow and FlushRow pair unchanged.

The copies exist partly to keep neighbouring pixels from storing to the same address back to back. Without them, each add would wait on the previous store, and at these spacings nearly every pixel shares an address with the one before. Either it lands in the same cell and bin, or its near cell is the previous pixel's far cell. So the kernel holds a pending near quad and a pending far quad in registers. When the next offset equals the current one, it accumulates both with MulAdd. When the next offset is the current one plus kCellFloats, it stores the pending near quad and the pending far quad seeds the next near. In any other case it stores both and starts over. The run is flushed when the chunk ends.

For reproducibility I work on fixed four-float quads using a CappedTag of 4, not full vectors. Every target then performs the same sequence of quad additions, so the sums stay bit-identical wherever FMA exists. The per-pixel preparation can still use full vectors. It computes near and far quads interleaved as (a·y, a, b·y, b) and writes each offset as colOff minus seg.base plus twice the cell into s.near, s.far and s.off. The work proceeds in chunks of kSplatChunk. The last vector of a chunk may load fewer than n pixels through the tail buffer. Its extra lanes are stored to scratch but never added, because the quad loop stops at count.

Beyond the kernel, the header needs a declaration, the dispatch file needs HWY_EXPORT and a forwarding wrapper, and Splat needs the branch. The kernel uses s.off, s.near and s.far but never touches s.copies.

The test should compute the splat in double precision and check that the kernel adds to rows that already hold values rather than overwriting them. It should cover spacings 2.0 and 2.4 with two kinds of rows: rows at any level, and rows confined to 16 levels so that long runs at one address are exercised. For w1 of 0, g1 must stay bit-for-bit untouched. Whether the existing cross-target same-bits test should also cover this kernel still needs a look.